The box designer's blue is defined several times over: as a menu-bar constant in the project window state, in the driver parameter rows, in the report header, and as a raw colour in the configuration window. The copies can drift apart. The program's colours should be defined once, in one shared place, so every window and the printed reports use the same values.

Today the project window state declares its own kMenuBarColourBgr, 0xE8A300 in blue-green-red, and FocusFrame's Colour defaults to it. The driver parameter rows have kColorMenuBar with the same value. The report uses kReportHeaderColor. The configuration window hard-codes the cone as QColor(0, 163, 232), which is that same blue written in RGB, and it also has a yellow strip colour. Each widget file carries its own FromBgr helper as well. I want one shared program-colours header that holds kBoxDesignerBlue, and kDriverEditorYellow probably belongs there too. The local constants go, and this file includes the shared header instead.

Every use has to move with it: FrameValueBox, FrameAlignmentList, the procedures' ForeColor checks, and the report header and program mark. The tests that compared against kMenuBarColourBgr should now compare against kBoxDesignerBlue. They should still pin down the focus frame's colour after a focus change, and the value box's fore colour after a change.